Several dialogs repeat the same creation sequence: create the window, build its controls, fit and size the sizer, and centre it. Two of them also lay out the same row of shape-kind pictures, each with a control under it. The copies have already drifted apart. One builds its grid with a hard-coded column count and keeps its radio buttons in an array of a fixed size of five, when both should follow the number of shape kinds. The dialogs should share one creation path and one shape-picture layout so they look and behave alike and stay that way.

In this add-shapes dialog, Create calls wxDialog::Create with the name "dialog". If that succeeds, it calls CreateControls, then Fit and SetSizeHints on the sizer, then Centre(wxBOTH). AIDlg, ParamDlg, PropertyDlg and BrainstormingDlg repeat the same steps almost word for word. PropertyDlg differs only in style, storing the result in a local `created`. I'll move that sequence into one helper in platform/DialogSteps, CreateDialogWindow(this, parent, id, caption, pos, size, style), and make each Create a single call to it. The helper has to call the dialog's own CreateControls, so it probably needs to be a template or take the dialog type. I still need to check how it reaches the protected or private CreateControls in each class.

The shape row is the second duplicate. Here it is a wxFlexGridSizer with kShapeKindCount columns, all of them growable. Each column is a vertical box holding the picture from GetShapeKindPicture (added only when IsOk()) and a spin control under it. BrainstormingDlg builds the same thing with `wxFlexGridSizer(2, 5, 5, 5)`, a literal 5, and with radio buttons in place of spins. The only real difference is the control under each picture. So the shared helper, CreateShapeKindColumns, takes a callback per kind that returns the control and hands back the sizer. This dialog's callback looks up kColumns[kind - 1], creates the wxSpinCtrl with the same id, range 0 to 100 and name as now, and stores it in m_spinCtrls[column.slot]. The caller still adds the result to the static box sizer with proportion 1, wxEXPAND | wxALL, 10, as it does today.

For the brainstorming dialog, a thin CreateShapeKindRadios wrapper fills m_shapeRadios and selects the first radio. That array's size changes from 5 to kShapeKindCount, so its header needs ShapeKindPictures.h. The wx/statbmp.h includes in both dialogs can go, because the pictures are now created in the helper. One edge case: a kind whose picture fails to load still gets its control, the same as now.

For tests, I want to pin down that each dialog still creates, fits and centres, and that the control ids and names are unchanged. I also want a check that the brainstorming grid has kShapeKindCount columns with the first radio selected, and that every spin control ends up in its m_spinCtrls slot.